The remote-control model still carries a helper that returns the computer's network name in lower case, and it probably no longer has any callers. Dead code like this should go. Separately, the server test that stops while reads are still waiting for the window relies on a fixed sleep. It also accepts any non-zero status, so it is slow and weak.

TRemoteControlModel::HostName() only returns QHostInfo::localHostName().toLower(), and the header declares it as a static with a one-line comment. I expect nothing still uses it now that the info lines show addresses, but I will search the whole project to be sure before I drop the declaration and the definition. With it gone, the QHostInfo include has no purpose. QNetworkInterface stays because InterfaceAddresses still needs it.

In the same pass I want the stop test to stop guessing. It sleeps 300 ms and then checks only that each status is non-zero. It also sends a set_volume request and checks the volume is not 7. I will give TRemotePlayer a mutex-guarded count of the reads waiting in FLaterReads. The test will then poll in 10 ms steps, up to 6000 times, until three reads are queued, and assert exactly three. The set_volume request goes, leaving only the three read requests in the test. After Stop, each future must finish within 20 seconds with status 200, which pins down that waiting reads really get answered.